The update-check test file has grown noisy and is tiring to read. It includes headers it does not need directly, the suite teardown and server link helper take several lines for trivial work, and the per-row check of the message box splits into two branches that say almost the same thing. I want the file trimmed so each expectation reads as one idea. Every answer row must still pin down whether a critical box appears, exactly how many appear, and that its text names the expected problem. Easier-to-read tests are easier to extend when new update answers are added.

The file pulls in QWebEnginePage, QWebEngineView and gtest itself even though, as far as I can tell, those come in through a shared test header already. That needs a quick check before I drop them. Link() builds the local autoupdate URL across four lines with QStringLiteral and arg. That gains nothing, so a one-line QString form is enough. TearDownTestSuite deletes s_browser and then nulls it in a separate statement. std::exchange does both at once, which means adding the utility include.

The main change is in EachAnswerEndsInItsMessageOrItsFailure. Right now an empty row.box means only an EXPECT that prompter.shown is empty. Otherwise it asserts a size of one, checks the icon against MsgIcon::Critical, and checks the text contains row.box. I want one ASSERT_EQ on the count, giving 0 when the row expects no box and 1 otherwise. That makes the empty case stricter too, because an unexpected box now stops the row instead of letting later checks run. After that comes a single expectation on the first recorded message. For that I'll rely on the prompter's textual record, probably a helper that renders each shown box as its icon name followed by ": " and the text. The content check then becomes "starts with Critical: and contains row.box", with the whole text streamed on failure so a mismatch is readable.

There is one edge case. When no box is expected, value(0) on an empty list gives an empty QString. The expectation still holds because the row.box.isEmpty() branch of the OR short-circuits it. I need to confirm that the prompter's rendering really uses the "Critical: " prefix, so that the icon check is not silently weakened. The behaviour of the checks should otherwise stay the same. The link and tag checks that follow are untouched.